On X11 a window's icon never reaches the server, so panels, task bars and window managers show a generic icon. Setting a colour key also does nothing: pixels in the key colour are painted on screen rather than cut out of the window. On Windows both work. The X11 backend should publish the icon in the standard way, as _NET_WM_ICON at several sizes, and should cut colour-keyed pixels out of the window's shape. Both need checking against a real X server, because a fake window system cannot show what a window manager or a user actually sees.

The end-to-end test file sets up everything by hand. It checks that Xvfb is installed, starts a 1280x720 server with a white root (`-wr`), opens an `X11WindowSystem`, installs it, clears the clock, and uninstalls the window system at the end of the test. It also defines its own `PumpUntil`, `ScreenPixel` and `Near` helpers. That was fine for a single test. I now want a second test that uses the same server, and other test files will probably want those helpers too. So I'm moving the setup and the helpers into a shared `X11TestSupport.h` with a `RealXServer` fixture. It probably provides `server` and `x11` members. I'll check that its teardown uninstalls the window system the way the inline code does now.

That move has one consequence inside gtest. Tests in a single suite must all use the same fixture class. If `X11EndToEnd` becomes a `TEST_F` suite, the menu test can't remain a plain `TEST` under that name. I'm moving it to an `X11Popups` suite. It keeps its own inline setup for now.

In the backend, `Present` only computes a shape mask when the window is ARGB, the shape extension exists, and there is no compositor. It builds the bitmap inline from the alpha byte. A colour key gets stored nowhere on the X11 side, and no `_NET_WM_ICON` atom is interned at all. I'll add a `colorKey` and a `shaped` flag to `Native`. The mask building moves into a shared `ShapeMask` that handles alpha and key together. The mask is applied whenever either one is needed and the shape extension exists. Once neither applies, a window that was shaped gets its shape reset to `None`, so it doesn't stay cut out. I'm also adding an `XFlush` at the end of `Present`, so the probe connection sees the result promptly. `MWindow::SetIcon` loads the picture through the skin folder. It passes the largest size, at most 256 pixels, followed by the small sizes, and never scales a size above the picture's own size.

The new test should pin down the exact property layout. I'll write a 20x20 picture filled with (0, 0.5, 1, 1), which should read back as 0xFF0080FF. The icon should then come back as CARDINAL with format 32. The count should be 2 + 20*20 + 2 + 16*16: the picture's own size first, then 16, and nothing larger. One trap is that Xlib returns format-32 items as `long`, sign-extended on 64-bit builds. So I compare only the low 32 bits of the pixel value. The size headers are small, so they compare directly.

For the colour key, I'll give the dialog a background of 0x00FF00FF with border colour 0x00FDA810, place a red probe control at (20,20)-(60,60), and set the key to the background colour. After showing the window, the control's pixel must be red. A pixel in the keyed background must show the white root through the hole. The corner pixel must be the border colour, within `Near`'s tolerance of 2 per channel, since that helper exists for the alpha-254 premultiplied rounding.

`XShapeGetRectangles` on the bounding shape should return more than one rectangle, which shows the window is no longer a plain rectangle. The pixel checks use `PumpUntil` because painting is asynchronous. The property read needs no pumping, because the property should be set when `SetIcon` returns. I'll create the skin folder under a temporary program folder and reset the program folder afterwards, as the existing layered-window part of the first test already does.